The Null and Cut dialogs describe their trace and sample range fields on their own, with their own hints and lowest values. The command line describes the same range separately. The two can drift apart. Each tool's range fields should be described once, so that the GUI and the CLI agree on limits, hints and defaults.

Today TBlankForm builds a TTraceSampleRange::Hints by hand. It sets the last-trace, trace-decimation, last-sample and sample-decimation hints and passes a lowest value of 1. TCutForm does the same with its own hints and the int minimum. Meanwhile the CLI's WindowOptions registers the six options with its own wording. So Null's rule (nothing below 1, cut back to the file) lives only in the dialog, and nothing ties it to the command line. I want the tool module to own that description: a NullFields built on the tool's NullSettings, which both the CLI and the dialog consume. TTraceSampleRange will then take a ToolFields and bind it.

In the form I only need a default NullSettings and a throwaway "given" flag. The dialog doesn't care whether the command line gave a last trace, so one bool is passed for both references. Reset now shows those defaults, not all 1s. Cut gets the same treatment. A test should check that the Null dialog's spin boxes keep a lowest value of 1, keep their hints, and reset to the NullSettings defaults.